Mounting an archive spends much of its per-record time hashing names. Each record's name is hashed on its own, and that hash is a long chain of dependent steps, so the CPU sits idle waiting on each step while records go through one at a time. Records should go into the tables faster by hashing names two at a time, with the table slots still loaded ahead of use. Behaviour must not change. Records are still kept in archive order, a later record still wins over an earlier same-named one, and a final record without a partner is still kept.

Today RecordKeeper holds two slots and keeps records one behind the one being read. add copies the record into slots_[next_], normalises the name with vfs_fixNameInto, computes its key with strdb_key, and prefetches the slots in the archive's nameTable (when writable) and in g_fileTableDB. It then keeps the previous record through finish, sets waiting_, and flips next_. The prefetch overlaps with parsing the next record, but the hash of a single name is a serial dependency chain. Nothing runs alongside it, so that latency is paid in full for every record.

The other side now offers strdb_keyPair, which computes two keys that match strdb_key exactly, faster than computing them one after the other. To use it I keep records in pairs. A monotonic added_ counter indexes a four-slot ring through kSlotMask = 3: one pair is being read while the previous pair waits to be kept. On every odd add I only store the record and return, since it is waiting for its partner. On every even add I hash the last two slots together, prefetch both keys in g_fileTableDB and, when writable, in the nameTable, and then keep everything up to added_ - 2 using a separate kept_ counter. Records are therefore kept strictly in insertion order, which preserves the rule that a later same-named record takes over. I use counters rather than next_ and waiting_ flags because the ring is now four slots and the bookkeeping must survive an odd tail. The u64 counters wrap only after far more records than a mount sees.

I also considered keeping the old single-step structure and interleaving hashes inside strdb_key, but the pairing has to happen where two names exist at once, and that is here. Moving to a pair lag instead of a single lag also lengthens the prefetch window. The main edge case is an odd total. finish must hash the lone record with strdb_key, because its key was never computed, and then keep everything from kept_ to added_. finish is presumably also called at close-check points and at the end of an archive, so it has to be safe to call repeatedly and when added_ is even. nameBuffer must return the slot that the next add will fill, which is now added_ & kSlotMask. The change has to leave four slots untouched until kept, and with a lag of at most one pair four slots suffice.

Tests should pin down that archives with zero, one, two, three and many records mount with identical results. That includes the lone last record, duplicate names within one pair and across pairs where the later one wins, and keys equal to those from strdb_key. The hostile-map memory tests still need to pass. I am only reformatting one braced assertion there.